The formula quiz and the reaction drill each keep their own copy of the same command-line options: seed, question type, count, worksheet and format. The usage text is written by hand in each copy, including the range of types and what --count counts, so the two programs can easily drift apart. I want these shared options defined once, with each program's help still naming its own type range and its own unit. A given seed should also drive the interactive quiz just as it drives the worksheet.

Today the quiz's main builds a constexpr table of Option<QuizSettings> rows. It pairs seedOption, typeOption, countOption, worksheetOption and formatOption with literal usage strings such as "ask only type T (0 random, 1 to 5), no menu". The reaction drill has its own table with "1 to 8" and "questions". Having the same rows twice is the cause of the drift. Making each row generic over the settings type doesn't fix it, because the help text is still a literal that someone must keep in step with the real number of types. I would rather have one templated builder. It reads Settings::types for the range and takes the counted noun ("answers" here, "questions" in the drill). The usage text then comes from the same value that readType checks against. Because those strings are built at run time, the table becomes a vector, so the quiz passes the builder's result straight to parseOptions. The drill adds its --formulas row in front.

runSession now resolves the seed once, from --seed or freshSeed, and hands it to the dialogue. So runQuiz gains a seed parameter, and the lambda forwards it. Whatever drew the seed inside the quiz before probably goes away, and that needs a look. Since the quiz writes only through std::cout and std::cerr, I also turn off stdio syncing. Tests should pin down four things. A type above Settings::types is rejected. Counts and seeds accept plain decimal digits only. The help text shows the quiz's own type range and the word "answers". The same --seed gives the same questions in the dialogue as on the worksheet.